Each processor instance holds two separate subscriptions to the shared housekeeping tick: one runs timer 3 and one reports failed settings writes. Both do periodic message-thread chores on the same tick, and having two is redundant. Each instance should hold a single subscription that does both jobs.

Today the constructor subscribes to HousekeepingClock twice. `housekeeping` calls `timerCallback (3)` and `settingsReports` calls `reportSettingsSaveProblems()`. The destructor resets each one separately before stopping the timers. Both callbacks fire on the same shared tick and both capture `this`, so splitting them gains nothing. It only adds a second member and a second reset that must stay in step. If one reset were dropped, a callback could outlive the processor.

I'll fold both calls into one lambda on `housekeeping`, with `timerCallback (3)` first and `reportSettingsSaveProblems()` after it. I'll then drop the `settingsReports` member from the header, widen the comment on `housekeeping` to cover the settings reports, and remove the extra reset from the destructor. Nothing else should refer to `settingsReports`, but that needs a quick search.

A test should show that one tick still runs timer 3's work and still surfaces a failed settings write. After destruction, neither job should run.